The commands that inspect a document's IF, such as the statistics count and the pseudo-translation smoke test, first convert the whole TTX to IF in a memory stream, then copy it again into a UTF-16 string. For large documents this holds the IF two or more times in memory. The IF should be passed to its consumer as it is produced and never held whole where that isn't needed.

Right now ConvertToIfInMemory converts into a CMemoryStream and then walks its bytes, turning every little-endian pair into a char16_t. The counter and the pseudo path both start from that full string. I am splitting the conversion into ConvertToIfInto, which writes to any target stream. I am also adding a byte-stream sink whose Write turns incoming bytes into UTF-16 units and hands each batch to a callback. Counting then feeds CIfCounter directly, and ConvertToIfInMemory becomes a sink that appends to a string. This reuses the existing endpoint plumbing, so the converter needs no callback API of its own.

The hard part is that writes need not end on a unit boundary. I keep a pending odd byte (m_odd, -1 when there is none) and join it with the first byte of the next write. On a little-endian host, with no pending byte and a char16_t-aligned buffer, I pass the buffer through uncopied. Otherwise I reassemble the units into m_units, which is reused between writes. A zero-size write must not emit anything, and neither must a single-byte write when no byte is pending. m_position tracks the total bytes written. Tests should cover writes split at odd offsets, single-byte writes, and unaligned buffers, and the result should match the old in-memory conversion exactly.